The contact list says nothing about what ログ更新 or 元に戻す did to each row, such as whether it wrote, was already the same, was changed since, or failed. Its 根拠 column also sits last, far off to the right. Users should see, beside each row's proposal, both why it was proposed and what happened to it.

Right now the column header defines 20 columns. Column 0 is the caption and the rest are sub-items. colGround (根拠, 180 wide) comes last, after colFlag, and cellText returns row.ground for it as is. No column reports the per-row outcome of a write-back or take-back. I'm adding colResult (結果) at the end of the enum and raising kColumnCount to 21. I'm appending it rather than inserting it, so the log's 19 columns keep their indices and their order in the model. Putting it next to コード is then only a display concern, which the form handles with a column display order. I'm narrowing 根拠 to 170 and giving 結果 140, sized for typical texts like "免許情報（12 日前に取得）" and "変更済みのため書かず". Longer text just gets cut at the column edge.

Because kColumns is an array sized by kColumnCount, the count and the entries have to agree. Elsewhere, cellText needs a colResult case and a display-order array of kColumnCount entries. The window test should pin down captions and widths in model order, plus the column order the list shows.